The update check treats a version reply as numeric even when it has blanks around it, such as "2.6 " or " 2.6", so such a reply can still flag an update. Only a version made of digits and dots, with nothing around them, should count.

Right now RunUpdateCheck strips the dots from r.LatestVersion and calls QString::toInt with an ok flag. toInt tolerates surrounding whitespace, so a reply like "2.6 " or " 2.6" passes as numeric and, with ShowUpdateSetting at 1 and the daily limit not reached, sets UpdateAvailable. The settings store has the same loose parsing in ReadInteger, which also trims before converting. I want one strict rule for both places: whole digits only, no blanks, no decimal point, no hex prefix, nothing that overflows an int. A shared helper, strictInt in core/textutil.h returning an optional, lets ReadInteger become a plain value_or(def). In the update check, numeric is true only when that optional has a value.

Tests should add rows to the version data. "2.6 ", "2. 6" and " 2.6" must all leave UpdateAvailable false. So must "4294.967296", which is past 32 bits once its dot is gone. The settings test should check that "0 ", " 0", "1.0", "0x1", "" and "99999999999" each fall back to the default.